When the game window is dragged to a monitor with a different display scale, such as 150 %, the window, the board and the pause button should be laid out again in that monitor's pixels. It matters because everything should look right on mixed-DPI setups instead of staying sized for the old monitor.

The window keeps its scaling in a geometry object on the shell. It exposes a ratio and a toDevice conversion, and button sizes come from zv::buttonBox in logical units. My guess is that the ratio gets fixed when the window opens and nothing refreshes it when Windows sends WM_DPICHANGED. I still need to check how that message is handled now. The fix is to react to WM_DPICHANGED by taking the new DPI from wParam, updating the geometry's ratio, moving the window to the suggested rectangle in lParam, and re-laying out the board and the child buttons. Recomputing everything from logical boxes is better than scaling the existing pixel sizes by old/new, because rounding errors would pile up.

The test should put the game into a real state first: steer right, then pause, so the pause button has its paused label. Then it sends WM_DPICHANGED with 144 DPI and the current window rect. It should check three things: the ratio becomes 1.5, the board still draws correctly through expectBoard, and the pause button's device size equals toDevice of buttonBox for the current pause state.